The fill tools copy the same opening checks into every action: a connected application, a pick, an open document, and a pick made in that same document. They also repeat the millimetre-unit refusal and the "nothing could be drawn" handling. Each tool's message setter also carries its own va_list wrapper and passes a problem flag by hand. I want one shared version of each step, so the tools cannot drift apart in wording or behaviour.

Today the fill action and the rhinestone action each run the same checks in the same order. They fail when the application is missing, when nothing is picked, when there is no active document, and when the picked area's document name differs from the active document's Name. The only difference is the "pick first" wording. After that, both probe the millimetre unit and fail with the same text. Both end by returning early if drawingSaid is set, or by failing if zero shapes were drawn. Each tool also wraps SetFormattedOutcomeV in its own va_start/try/va_end helper, and callers pass the problem flag by hand, which can disagree with IsProblemMessage. I will move these checks into the shared outcome code and take the pick wording as a parameter. The formatted setter will become variadic itself and derive problem from IsProblemMessage(format), so the per-tool wrappers shrink to thin templates.

One change in behaviour needs care. Previously the tools failed only when drawn == 0; now drawing counts as a success only when drawn > 0, and anything else fails. Tests should pin each start-check message, including the message when the pick comes from another document. They should also check that a drawingSaid outcome stays in place, and that "Done. …" does not come out flagged as a problem.